The demokit record and bench commands can only run the demo headless on the software device, so `--device` accepts nothing but "software". We want to also run it on the OpenGL device through EGL with no display, using `--device gl`. For bench, `--device gl,software` should measure both on the same frames, so the two can be compared. If no OpenGL 3.3 context can be made, the command should fail with a clear message.

Right now checkRangeOptions rejects any `--device` value other than "software", and the unknown-device error names software as the only choice. The headless host is gaining a device choice and a deviceError field in HeadlessResult, so the shared option code has to catch up. I'll split the option string on commas into a list with a small helper, deviceList, and check each name against "software" and "gl". The helper has to behave well at the edges. An empty string or a trailing comma yields an empty name, and the check then rejects it instead of skipping it silently. A second helper, deviceNamed, maps a name to headless::Device. It falls back to Software for anything other than "gl", which only works because checkRangeOptions has already vetted the names.

Keeping a single string field, rather than adding a vector to RangeOptions, leaves parsing untouched. record then has to reject lists longer than one, and bench loops over the list. checkRunEnded should report a non-empty deviceError as its own ToolError before looking at exitCode, because WinMain never ran in that case. Tests should pin down:
- the comma splitting, including empty pieces;
- the rejection message;
- the device mapping;
- deviceError taking precedence over the exit code.